Two benchmarks, the menu bitmap parse and the font rebuild after an X size change, each report a floor_ratio counter. Each one also carries its own copy of a thread CPU clock helper and its own hand-written loop that alternates the measured work with a floor workload and then divides the two totals. The duplicated timing code is easy to let drift apart, and it makes adding another floor-relative benchmark tedious. I want one shared way to measure work against a floor, used by both benchmarks, so the ratio is computed identically everywhere and new benchmarks can report it cheaply.

Both benchmark files define a file-local ThreadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each then runs a state loop in the same shape: it times the measured body, pauses benchmark timing, times the floor, adds both intervals to running totals, and resumes timing. After the loop it stores floor_ratio as measured over floor, or 0 when no floor time has built up. The bitmap version's comment explains why the two alternate: a change in clock speed or cache state then hits both alike. The font version does per-iteration setup (flipping ch.xSize and calling SkipWithError on a bad status) outside the timed interval, but otherwise it follows the same pattern.

I'm moving this into a shared header, FloorTiming.h, in the kestrix::bench namespace. It exposes MeasureAgainstFloor(state, body, floor), which takes two callables. Each benchmark then passes lambdas in place of its loop and keeps its own SetLabel call, and the bitmap one also keeps its SetBytesProcessed call. Both files drop the include of time.h and their ThreadSeconds copies, and the helper takes over the floor_ratio counter. The header has to preserve the current behaviour: alternate per iteration, keep the floor outside benchmark timing through PauseTiming and ResumeTiming, time with thread CPU time, and leave the ratio at 0 when the floor total is 0. For the font benchmark, the xSize flip and the status check move into the measured lambda. They sat outside the timed window before, so the numbers can shift.

Other floor-relative benchmarks may still define their own ThreadSeconds and probably need a look. To test it, I'll check that both benchmarks still emit floor_ratio with roughly the same values as before. A trivial body and floor should give a finite, positive ratio.